When a table slot is reused for a newly announced unit, the new unit still shows the old unit's flash state and every reader's last read, diagnostic, error and alarm texts, with their times. A new unit should start clean so stale errors or alarms are never shown as its own. The clock-offset minutes should also be worked out without floating-point.

In `UnitTable::enterAnnouncement`, a reused slot has `selected` (when auto-update is off) and `connected` reset, and its old client is closed. But `FlashState` and the eight per-reader text arrays (`LastRead`, `LastDiag`, `LastErr`, `LastAlarm` and their `*time` partners) are left alone. `takeAnnouncement` only copies the announcement's fields, so those texts carry over to the next unit. I will zero `FlashState` there and add a `resetReaderTexts` member on `udppack` that fills each array with empty `QString`s. Keeping it on the struct means other callers can use it and only that one member has to keep its list of fields in sync. The test for the reused slot should set `FlashState` and one `LastErr` entry, clear the table, announce a different MAC into slot 0, and check that both are empty again.

In `compareClock`, `std::nearbyint` rounds to nearest only because the default floating-point rounding mode is in effect. I will use integer arithmetic instead: whole minutes from `diff / 60`, rounding up when the remainder is over 30, or exactly 30 with an odd minute count. That keeps halves-to-even, needs no `<cmath>`, and stays plain `int` math before the cast to `uint16_t`.